Summary reports are still built through a central switch keyed on a report-kind enum, and their request types live in the query layer. Each summary report should instead build its own SQL from the generic builder argument list, using one shared reading of the argument positions.

Right now the summary query code takes its request types from the query namespace, for example `FiscalSaleWhere` takes a `query::Period`. Reports reach their SQL through `GetSQL`, which is handed a cast of `query::ReportKind`. The sibling reports are moving to a local kind constant and a builder registered in `reports::QueryBuilderTable()`. Their request types, `Period`, `AdjustmentSwitches` and the request structs, now live in `reports`, so this file has to follow. That means changing `FiscalSaleWhere` to take `Period` and checking the other helpers here that still name `query::` types.

The plain summary reports share one argument layout, so I want a single function here that turns `query::BuilderArguments` into a `SummaryRequest`. Each report repeating the positions inline would invite drift. The layout is: the period starting at 1, product text at 3, shift text at 4, adjustments at 5, product kinds at 7, and the view as an int32 at 9. This is the tax summary's layout without its five tax switches; it reads adjustments at 10 and kinds at 12, so I must not reuse the shared helper there. A test should pin each position to its field, especially the view read as an int32.